The desktop app has no way to turn on remote control. Users want a Settings tab to enable the RPC server, choose its port, allow listening on all interfaces and see the secret, using the same secret handling and defaults as the daemon.

In this file, make_tls_context loads the private key and the certificate chain into the context and checks that they match. When a file holds no PEM key or certificate, it throws std::system_error with a message that names the file. The wrapping of those two throw statements does not match what the formatter now produces. Since I am touching the RPC code for the remote-control work, I am letting the formatter rewrap them: the error code moves onto the next line beside the message, and the concatenation stays on one line.

The message text, the order of the checks and the SSL_CTX_check_private_key step all stay the same, so nothing that reports these errors changes. No new test is needed here. Any existing test that matches the "holds no PEM private key" or "holds no PEM certificate" text should still pass unchanged.